When forward modeling was already done in a folder, the program asks whether to erase the previous results, but answering Yes erases nothing. The old data files, forward input and log stay beside the new run's files and can be mistaken for its output. Yes should really clear them.

Today the discretize command in the document checks `FileExists(m_obsDCFileName)` and asks the erase question. On Yes it carries on, and nothing is removed. The batch run prints the same question, takes Yes and goes on, and its test even expects obs_dc.dat to still hold "old". Results from another survey can survive, such as IP data or ferrovan.log. After a DC-only discretization the viewer can also pick up files that this run never wrote. I want one shared step, declared beside the other discretization steps in this header. Both the document and `RunBatch` call it, so the two paths cannot drift apart. It removes the data files, the forward input file and the log.

If a file cannot be removed, for example because it is locked, the step raises `CFileException`. Each caller then reports it and stops before writing anything new, rather than leaving a mix of old and new files. Files that are already missing should probably not count as a failure. The model viewer also needs to fall back to the conductivity when `m_fwdType` is 0, because no .chg file is written then. While I'm in this header, I'll make the `CheckChargeabilities` comment say that it covers block values as well as the background. I should confirm that the implementation really does this.

The tests should check that obs_dc.dat and ferrovan.log are gone after the batch run and after a Yes in the GUI, and that the viewer is started with model2d.con.